The "*" after a graph legend entry is never explained. A user sees the mark but gets no hint that it flags a drawn curve, or that double-clicking an entry hides or shows its curve. While a graph is the active window, the status bar should say what the mark means. The message should clear once no graph is active.

Nothing tells the user what the legend's "*" marks, and the status bar sits idle while a graph is active. The natural place for the explanation is the main window's reaction to QMdiArea::subWindowActivated. When the activated subwindow holds a TPlotForm, the hint goes into the status bar. Otherwise I clear the status bar, but only if the current message is still exactly my hint, so I don't wipe some other message that was shown in the meantime. The sub pointer can be null when the last window closes, so I check for that before casting. A tooltip on the legend itself was the other option, but it only appears on hover, and only for users who already suspect the mark means something.

The test opens an example project, answers the save prompt and runs it, then shows the skin graph. It should require that the status bar contains the wording about the "*" mark. After Close All it should require that the message is empty, which pins down the clearing when no graph is left active.